Today a save into a document's own file writes the whole document before finding out that the folder can't take it. The cheap probe, a small file made beside the target, runs only after a save into that file has already failed. Every save into the document's own file should probe first. That way the first failure reports the folder problem right away, without writing anything. The room check should stay tied to a failure that came before.

At present `replacementBlocked` always takes a byte count. It makes and removes a probe file beside the target, then checks `statvfs` for that many bytes plus a margin, and it returns ENOSPC when the room is short. `beginSave` sets `probeRoom` only when `ownFileSaveFailed_` is set and the URL is the document's own. So the first save into a read-only folder goes all the way through the write and fails late, with the zip or write error instead of the folder reason. I want the probe on every save into the own file. Passing a room of zero would still call `statvfs` and still demand the 64 KiB margin, which could wrongly block a first save on a nearly full disk. So I make the room an `std::optional<std::uint64_t>`. It defaults to nullopt, and with no room the function returns right after the probe file. The local `statvfs` struct gets a new name so it doesn't clash.

In `PendingSave`, a `probe` flag now decides whether the probe runs at all. `probeRoom` becomes unsigned, with the clamp of negative sizes moved into `beginSave`, and it is set only after a failure. The header comment and the comments on the document need rewording to match. Tests should check that the first failed save already reports "may not write in" the folder. They should also check that the map is never written while the folder is read-only.